When a movie has many thumbnails, its index photo is drawn as one picture. To fit that picture within the renderer's size limits, the renderer has to shrink the whole page, so each thumbnail becomes too small to be useful. The wanted outcome is that a photo holding more thumbnails than one picture can show at a useful size is split into several pictures. Each picture should keep its thumbnails readable, and the movie's page should link to all of them.

At present, MakeIndexPhoto builds a single page from the movie's template data through MakePage, and the renderer turns that page into one image. MakePage always takes its XML from pages_.MovieData for the whole movie, so it cannot produce a page that covers only some of the thumbnails. I plan to give MakePage an optional data argument that is used in place of MovieData when supplied. Existing callers keep working through the default. Part pages will be generated from IndexPhotoPartDocument. I will also add a PhotoParts job that holds the part ranges, the output paths, the pages produced so far, and the scale, width, height and quality. MakeIndexPhotoPart will then build one page at a time and, once the last page is done, give all of them to the renderer's RenderParts. I am chaining the parts one after another on a shared_ptr job instead of firing them all together, because each MakePage call finishes asynchronously on the owner's thread.

There is one edge case to handle. The part names are claimed in MakeOutputs, and the thumbnails may have changed before the photo is actually made. If the ranges no longer match the named outputs, I fall back to a single picture and reset the movie's index photo. Tests should check that IndexPhotoParts returns exactly one range when the count fits or when the thumbnail size is unknown, that every part except the last holds whole rows of three, and that the fallback happens on a mismatch. I am also sorting the includes in this header.